Three test suites each spell out, field by field, what a sent voice message should look like in the WeChat and QQ outboxes. The copies have drifted: some check the message kind or the preview's byte size and others don't, and some compare fixed titles while others use localized strings. I want one shared definition of a correct WeChat or QQ voice message that every send test checks against, so the expectation changes in one place.

In this test, after each send target, I read the last WeChat outbox line and check kind "music", scene, the 语音消息 title, the description, musicUrl and musicDataUrl both equal to the uploaded url, textOnly false, and the thumbnail name. For QQ I check kind "audio", the url, two fixed Chinese strings, and the preview image's byte count and md5 against the bundled index_expression_3.png. The screen-level send test repeats almost all of this but skips kind and byte size, uses localized("ShareTitle")/localized("Sharedescription") for QQ, and asserts the preview resource exists before reading it. Here I dereference it unchecked. Each suite also has its own outbox-file parser, and the two behave differently on malformed or unterminated lines.

I'll move the checks into a shared testsupport header: expectWeChatVoice(message, scene, url, imageName) and expectQQVoice(message, url, imageName), plus outboxLines(path) for reading. The other suites then call the same helpers. Passing the image name lets the screen test keep its per-preset name. The helper has to settle the stricter field set (kind and bytes included). It must pick one source for the QQ title and description, fixed or localized. It should fail cleanly instead of crashing when the preview resource is missing. The shared reader needs one clear rule for blank or unparsable lines. The Md5 include and the old parsers then go unused.